The startup first frame is meant to show only the root's progress page. Today it still waits on reading the icon font and building the app frame, which loads the controls' QML modules, so the first paint comes late. The first frame should be as light as a bare window's, with the rest arriving on the next frame, and the gate should pick its page from the saved sign-in straight away.

Today `GateState::setWindow` resets `_firstFrameDrawn` and connects a single-shot `frameSwapped` handler that sets the flag and calls `_build()` again. While a saved sign-in is being restored, `_build()` picks Home only when `drawn` is true, meaning the first frame has been swapped or the gate has no window and was not made by QML (`_inWindow`). That holds back only the gate's own view. The icon font is still read up front, and the app frame with the controls' QML modules is still built before the first frame. So that first frame is not light anyway.

I'll move the wait up to startup. The font read and a new first-frame flag on `MailAppState` go behind a queued, single-shot `frameSwapped` connection on the view. The app frame is made only once that flag is true. By the time the gate exists, the first frame has already been drawn. So the gate's own first-frame gating, `_firstFrameDrawn` and `_inWindow`, can all go, and `_build()` decides Home or Restoring from `savedUsername()` and `showSaved()` alone. `setWindow` goes back to just storing the window and emitting. The QML side probably needs a look, so that the app frame's loader waits on the flag. A test should check that a gate with a saved user and a successful `showSaved` lands on Home at once, with or without a window.